During a block transfer, the one-second progress and elapsed-time refresh runs whenever the tick arrives. It can land while a reply is waiting to be handled, which delays sending the next block. The displays should still update about once a second, but drawing them must never hold up the transfer.

Today the kEventOneSecond branch of RunBlockTransferStep calls UpdateProgress and UpdateElapsedTime directly. That drawing happens whenever the timer fires, including right before a reply would be processed and the next block sent. I want the tick to mark the displays as due, with a new progressDue_ flag. A ShowTransferProgress helper would clear the flag and do both updates. OnBlockSendResult would call it in the Sent case, after SetLamp, so drawing overlaps the block already on the wire. I could keep redrawing on every tick and just make drawing cheaper, but the cost sits in those update calls, so moving when they run is the real fix.

There is an edge case: no block may go out for a whole second, for example during a time-out or a barrier wait. For that, a second tick that finds the flag still set draws immediately. kEventAutoRunning resets the flag alongside blockLink_. A test should check three things. A tick followed by a successful send draws exactly once, on the send. Two ticks with no send draw on the second tick. NotSent never draws.